When a receiver (or another window) is already writing live frames into the same log folder, the window still appends every beacon to the day's KISS log. Only forwarding is refused, with a message that never goes away. Two writers then share one day's log. The folder should have a single live writer. While someone else holds it, beacons should only be shown, not logged or forwarded, and the window should say once who holds the folder. As soon as the folder is free, the window should take it over and say so.

Right now `LogFrame` creates the day's folder with `QDir().mkpath` and appends to the day log unconditionally. The exclusion lived only in the window's forwarding, which took an outbox lock and, when refused, said "nothing is forwarded from the window". So a running receiver blocked forwarding but not logging, and that refusal was never retried. The lock belongs to the folder as a whole, so it has to be checked before logging, not only before forwarding.

I'll give `LiveReception` its own `LogFolderLock` and a `HoldLogFolder(path)` step before appending. Per its comment, the lock makes the folder when the first beacon needs it. A real failure is reported against the log path as a write error. A refusal (`folderLock_.refused()`) is reported with `UserMessage` plus "live frames are shown here but neither logged nor forwarded". I remember that text in `folderRefusal_` so it is said only when the holder's message changes, not once per beacon. Because `Take` is tried on every frame, the window takes the folder over by itself once the other writer lets go. When that happens after a refusal, it reports "Took over …". The forwarding side drops its own lock.

Releasing is subtle. Unticking "TCP client" shouldn't drop the folder while requests are still on their way to a server, so I call `forwarding_->Stop` and release in its callback. If the user ticks again before that answer arrives, a late callback must not free a folder the new reception holds. So `SetReceiving` bumps `receptions_`, and the callback only releases when its count still matches. The test should have a receiver hold the lock and check the following. The status line and Messages tab name the holding process once. No day log or outbox is written. After the receiver lets go, the next beacon is logged and forwarded, "Took over" is said once, and this process is the holder.